The station now reads box serials from barcode scanners, but the Prometheus metrics say nothing about them. Operators want counts of scans by outcome (bound, waiting, replaced, refused) and to know how many of the named scanners are open or missing. That way a dead scanner or a run of refused scans shows up on their dashboards.

The metrics text builds each family from the Snapshot. It covers per-port tallies, consecutive failures and build info. The Snapshot now carries a `scans` array indexed by `station::ScanResult`, plus a `scanners` vector of device, label and open flag. The JSON status already reports both, so metrics_text is the gap. I add a counter family, stbstation_scans_total, labelled only by result. I list the four results explicitly and take their names from `station::name`, so the label values match the JSON keys. I deliberately do not label by serial. Each box would become its own series and the cardinality would grow without bound. The last refused serial stays in JSON only.

For scanners I add a gauge, stbstation_scanners, with two states, open and missing. Missing is the scanner count minus the open count, so the two always sum to the number of scanners named on the command line. With no scanners both are zero, which is still fine to emit. A test should check that the four result samples carry the snapshot's counts. It should also check that the open and missing counts match a mix of open and closed scanners.